Several test files each define their own private helpers to make a byte pattern of a given length and to read a file back as raw bytes. The copies differ: the pattern formula is not the same from file to file, and each reader turns a missing file into a placeholder string. This duplication makes the tests harder to maintain and easy to drift apart. Each test file should use one shared version from the common test support code. The file-access tests should also lose their repetitive assertion boilerplate while checking the same behaviour.

Today the file-access test file starts with two local functions. patternBytes(n) fills a string with `(i * 7 + i / 256) & 0xFF`. fileText(path) calls test::readRawFile and returns "<missing>" when the read fails. The streams test file has its own copies under the same names, but its pattern uses `i * 13 + i / 251`. Neither test depends on the exact byte values. Each only needs content that is not trivially repetitive, so that a round trip through a file would catch shifted or dropped bytes. Keeping two slightly different definitions adds maintenance cost and no coverage.

The fix is to rely on helpers in the shared test support, pulled in with `using test::patternBytes` and `using test::fileBytes`, next to the existing `using` lines for bufferOf, bytesOf and RecordingLog. I could keep fileText as a thin local wrapper around a shared reader, but the name is misleading: these files are binary. Calling the shared reader directly at every comparison is clearer. The shared helper still needs a check that a missing file cannot compare equal to real content. The old "<missing>" sentinel guaranteed that for every expected value used here, including the empty-file case. Whatever fileBytes returns on failure should keep that property.

While I am in this file I also shorten some assertions. In ReadFailuresAreLoggedInsideTheContext, the front/back log checks become one EXPECT_TRUE that prints log.joined(), and the WindowsError and localWindowsFilePath checks become another. Merging them loses which half failed but gains the full log in the message, which is what I want when diagnosing. In LengthPrefixedHeaderRoundTrip, the four-byte little-endian length prefix can be built inline as a brace-initialised std::string of `char(n)`, `char(n >> 8)` and so on. That replaces the separate char array. The expected bytes stay the same: prefix, then header, then data.

In HeaderLoadFailuresKeepTheBuffers, the case table fits on one line with the comment that a null message means no file. I also put braces around the `if (c.message)` body. ASSERT_TRUE expands to more than a single plain statement, so a braced body avoids any dangling-else surprise and reads unambiguously. The loop logic is unchanged. Missing, empty, too-short and oversized-header files must all fail, log "data: path=", and leave the header and data buffers as "H" and "D".

I also drop the trailing check that a header filling the file exactly loads with no data. This test is about failures, and that check is a success case. I still need to confirm whether the exact-fit boundary is covered elsewhere, for example by a round-trip case with empty data in LengthPrefixedHeaderRoundTrip. If it is not, it should move there rather than disappear.

Other files have to follow. The streams tests drop their local patternBytes and fileText and use the shared ones. The shared header has to export fileBytes and patternBytes from the test namespace, and every remaining fileText call site has to be switched over. The tests must still show the same things. WholeFilesRoundTrip must confirm that a 200000-byte pattern survives save and load byte for byte. Saving must truncate, appending must extend or create, and an empty buffer must give an empty file. writeHeaderThenData must produce "HEADbody". The prefixed-header files must hold exactly the expected bytes. With the shared pattern, these still need a rerun to confirm they pass.